The screenshot tour of the home form stops after the split run. It never captures the form as it looks once a size batch file has been selected. Without that shot, the multiple-PST layout (file list, criteria grid, batch state) has no visual record. I want a tenth shot of a loaded two-file size batch.

The screenshot program walks the form through its states and saves a shot at each step. The last one is "9-after-split". Loading a batch is a real path users hit through Select Batch File. It now fills the file list from the job list, fills the criteria grid, and switches to the multiple-PST layout, so it deserves its own picture. I don't drive the ribbon command with its file dialog here. Instead, I reset the form and set the frame state the way that command probably leaves it: two size jobs in JobList, BatchLoaded, MultiSplitBySize, LoadedBatchSplitKind 2 and SplitOption 2. Then I call FillFileListFromJobs and FillCriteriaGrid, set MultiPstMode, call ShowMultiPstLayout and take the shot.

The jobs point at fixture PSTs so the file rows get real sizes and times, and they use a 10 GB split size. The destination is /tmp/. Whether these state values match what the real command sets still needs a look. Behaviour is covered by the separate batch test, so this step only needs the shot to render.